When an account switch takes over a session while the old session's logoff is still on its way, the timers keep beating. Those beats go out under the new session but use the old account's report, so this account's earlier deals get told as new. No timer beat should go out under the new session until the login's own beat has set the count. This must hold even when tradeLogin() is false at the moment of the switch.

Right now takeOverSession only stops the heart timer, and only records in m_replaced->beating whether one was running, when m_module.tradeLogin() is true. During a switch the old session's logoff can still be in flight, and tradeLogin() is probably false by then. In that case the timer goes on running. Its beats then ask under the new session from the old account's report. The login chain's own beat is what should set the count first.

The fix is to move the timer handling out of the tradeLogin() branch. I'll create ReplacedLogin with beating taken from timers.heartTimer() != nullptr, then call stopJYHeartTimer without any condition. The account snapshot stays inside the branch, because it only makes sense with a live login.

Stopping a timer that is already null should be harmless, but I still need to check stopJYHeartTimer to confirm. The beating flag still carries the earlier state, so restoring the timer afterwards should keep working.

For the test: hold both the logoff reply and the holding_query reply, then switch accounts. Then assert that no SYS_TIME_QUERY with sessionid S-2 and curlogon 0 goes out for longer than one beat period.